The output format box only offers BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA. Users who want smaller modern files cannot write WebP or AVIF. "Unchanged" on a WebP or AVIF source silently falls back to JPEG, since the app does not recognise those sources as formats it can write back.

JPEG output is also fixed to quality only. There is no choice of chroma subsampling and no progressive output, and the Huffman tables are not optimised. Optimising them would shrink files without changing any pixels.

The request is to add WebP (lossy or lossless) and AVIF as output formats. "Unchanged" should keep those source formats. The JPEG encoder options should be exposed.

Today SelectOutputFormat takes only a format name and a jpegQuality. It returns a row of FreeImage code, flags, extension and quantize flag. Anything unrecognised becomes FIF_JPEG with the bare quality as flags. FormatNameForSource maps the FreeImage source codes to names, and for anything it does not know it returns "". OutputFormatChoices lists eight entries. The encoder options the user now wants live in OutputSettings (jpegSubsampling, jpegProgressive, webpLossless), so the format table needs the settings rather than a single int.

I am adding an overload, SelectOutputFormat(name, settings), that holds the real table. The existing int overload stays as a thin wrapper that builds a default OutputSettings with the given quality, so current callers and tests keep working. The JPEG flags move into JpegSaveFlags, which ORs together four things: the quality, a subsampling flag (4:2:0 by default, 4:2:2 or 4:4:4 only on an exact match of the setting), JPEG_OPTIMIZE always, and JPEG_PROGRESSIVE when requested. An unrecognised subsampling string such as "4:4:4 " with a trailing blank falls back to 4:2:0. WebP uses WEBP_LOSSLESS when lossless is requested and the quality otherwise. AVIF is not a FreeImage format, so its code is kFormatAvif from SourceFormat.h, and its flags carry the quality for the libheif encoder. The writer still needs a look to make sure it routes kFormatAvif to libheif instead of FreeImage. The header also has to include OutputSettings.h.

For "Unchanged", FIF_WEBP maps to "WebP" and kFormatAvif maps to "AVIF". kFormatHeif stays "", so a HEIF source writes JPEG; I document that next to PCX and PSD. The choice list grows to ten entries, and matching stays exact and case-sensitive, so "webp" still means JPEG. The comments on code and flags need updating to cover the new meanings.

One behaviour changes: plain JPEG flags are no longer just the quality, because they now include JPEG_SUBSAMPLING_420 and JPEG_OPTIMIZE. The existing test expectation has to change to match. Tests should cover four things. First, the new rows and extensions, including lowercase "webp" falling back to JPEG. Second, each subsampling value and progressive reaching the JPEG flags, with an inexact string giving 4:2:0. Third, WebP lossless against lossy, and AVIF ignoring the lossless setting. Fourth, "Unchanged" for WebP, AVIF and HEIF sources.